The update check finds its two main-menu items by looking up object names inside the popup menu. If an item is renamed or missing, the lookup quietly gives null and the failure shows up late. The controller should receive its actions directly from whoever builds the menu, so the wiring is explicit and checked where it is set up.

Right now TUpdateCheck takes the QMenu and calls findChild<QAction *> with the strings "mnuCheckUpdate" and "CheckforNewVersiononStartup1". A typo or a renamed item gives a null pointer, which the constructor passes straight to connect on mnuCheckUpdate. The name is never checked, and the class depends on the whole menu when it only needs two items. The same findChild pattern shows up in the info commands, the tray closing, the window layout and the magnifier. I'm moving all of them together to small item structs, so this one gets an UpdateMenu holding the two QActions.

I'm passing a plain struct rather than two loose QAction pointers. That keeps the argument order clear and matches the sibling classes. The QMenu include and forward declaration go away. The call site that builds the menu probably needs to fill UpdateMenu, and that still needs a look. A test should build the struct from stub actions and check that triggering mnuCheckUpdate reaches mnuCheckUpdateClick.